Several integration test files each keep their own private helper for counting how many requests the local test server has received. The content rules tests count by host and path. The page controller tests count by host alone. The loops are nearly identical, and they differ only in whether the path is checked. This duplication makes the counting easy to get subtly wrong in one place and not another. New tests also tend to copy yet another variant. I want one shared way to count requests to a host, with the path optional, used the same way by every integration test.

Right now this content rules test file has a file-local `requestsFor(host, path)`. It walks `PageHost::server().requests()` and counts entries whose host and path both match. The page controller test file has its own `requestsToHost(host)` with the same loop, minus the path check. Both helpers read the same server singleton, so nothing about them is specific to either file. They live in anonymous namespaces only because each file grew its own copy.

My plan is to put a single helper next to the other serving helpers like `serveRedirect` and `allowOnly`, in the shared test support. It takes a host and a path, and an empty path means "any path on this host". That one signature covers both existing uses. I prefer a default-empty path over two overloads or two names. Keeping the host-only and host-plus-path helpers separate would leave two loops that can drift apart. An empty string never matches a real request path anyway, since requests carry at least "/". So treating it as a wildcard doesn't hide any real case.

In this file the change is mechanical. I delete the local `requestsFor` and rename every call to the shared name, with the same arguments. The assertions keep their meaning. The pic and allowed images must arrive, the stylesheet must be requested, and the blocked ads, banner, tracker and second-list resources must show zero requests. After posting "blockAds" and reloading, the ad and second-list images must be fetched. The full-lists test keeps its checks against the real ad and analytics hosts the same way. One existing quirk stays as it is: in the first `waitUntil`, the "ads.test/allowed.gif" count is used as a boolean without `> 0`. It still behaves correctly as a size_t in a boolean context.

Other places have to change too. The header that declares `servePage`, `serveFile` and `serveRedirect` needs the new declaration. There the path parameter should probably default to empty, so that the page controller file can call it with just the host. That file drops `requestsToHost` and calls the shared helper with one argument. I should also grep the other integration files for further copies of this loop and fold them in. I need to make sure no file keeps a local function with the same name that would clash or shadow the shared one.

There is no new behaviour to test beyond what the existing tests already assert. They double as the check. The blocking tests must still see zero counts for blocked resources and positive counts for allowed ones. The page controller tests must still see zero requests to "elsewhere.test" and at least one to "framed.test" through the host-only form. If the empty-path wildcard were wrong, the framed-subframe wait would time out. If path matching were wrong, the blocked-resource equalities would start failing. Both directions are therefore pinned by the current suite.